Today, once a recalculation has run, the selection command (Button2) stays enabled even after the user changes inputs that those results did not see. Switching to full selection or ticking the all-new box afterwards, or typing text the recalculation cannot read, still lets the hand-off proceed on stale results. In the full-selection case, the results show shim 120 while the hand-off fits 122. Wanted: any change to inputs after a recalculation makes the results out of date. The selection command then waits for the next successful recalculation, so what is shown and what is handed off always agree. A language switch is not such a change.

Right now the selection command's enabled state depends only on whether a recalculation has happened and whether the placement window already holds the job. In the unreadable-text case ("0. 5"), the general error box stops the recalculation and the old results stay. Button2 is still enabled whenever the job was not handed off, even though the field now holds something those results were never computed from. In the hand-off case, the test picks full selection, and in some rows the all-new box, after the recalculation and goes straight to Button2. The hand-off reads the settings shown now, so it fits 122, while Label39 still shows the 120 from the earlier out-of-tolerance results. The window and the placement window disagree.

I want the window to track whether its results still match its inputs. Any edit to a setting or field after a recalculation should mark them out of date. A failed recalculation should leave them out of date, and only a successful one should clear the mark. The selection command is enabled only when a recalculation has happened and its results are current. I prefer this to having Button2 recalculate on its own before handing off. That would silently replace the results the user is looking at, and it would not help the "0. 5" case, where there is nothing valid to recalculate from. The placement window's visibility and the shown results still stay as they were after the error.

The edge case is the language switch. It must not mark the results out of date or the job as modified, and it must keep the chosen selection mode. The language tests cover that. In the tests here, I assert that Button2 is disabled and that the window reports its results out of date after the unreadable text, whether or not the job was handed off. In the hand-off test, I assert Button2 is disabled after the settings change, then recalculate with Button1 before handing off. Label39 should then read 122, matching the shim the hand-off fits.